In a running Quadrel game, the on-screen clock in the top bar should advance while the player is playing, even if F5 is pressed, and nothing else on the board should change on its own. Today the only check here is that F5 leaves the screen untouched and that F8 restarts the tune. A frozen or wrongly placed clock would go unnoticed.

The existing test starts a new game for "toto", takes a capture, presses F5, waits, and takes a second capture. It checks that the two are identical over the full 640×480 screen. It then presses F8 twice and checks that "musique cartem03" appears twice in the output. That shows F5 does nothing, but it would pass just as well if the game clock never moved. So I want a third capture taken after "attends 3" and compared with the first. The region Rect{330, 12, 131, 24}, where the clock sits, must differ. The area below the top bar, Rect{0, 40, 640, 440}, must be identical, so that only the clock changes and the playfield does not move.

The whole-screen comparison of a and b has to stay as it is, so "attends" alone after F5 presumably elapses less than a second. Otherwise that equality would break once the clock ticks. I need to keep that in mind if the clock's code is touched. Loading each capture once into Surface variables avoids decoding the files repeatedly. The test name should say it now covers the clock, F5 and F8. The clock rectangle's coordinates and the length of a plain "attends" probably need checking against the rendering code before I trust these assertions.